Several helpers in the skin controls and player code are never used. These are setters that restyle button labels, group-box lines and edit-field tab joins, a style-to-kind mapper for check/radio buttons, a reaper pending-count query and a single-message wait in the headless test window. They widen the API and keep state that never varies. Trim them so the code says what it really does, with no change in behaviour.

In this file, CBmpButton keeps a labelColour_ member that starts white and is changed only through SetLabelColour. DrawLabel sets the pen from it. CSkinCRButton::KindFromStyle turns the BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON bits into a Kind and otherwise returns kNeither. As far as I can tell, nothing outside the tests calls either one, though a project-wide search should confirm that before I delete them. I could leave the setter in place, but a mutable colour that never changes misleads readers. So I'll make the colour a static constexpr kLabelColour of 0xFFFFFF and have DrawLabel use it. The header comment then just says "white". The BS_* constants go away along with KindFromStyle.

The same cleanup applies next door. CSxGroupBox loses SetLineColours and disabledLineColour_, which only ever equalled lineColour_, so paintEvent uses lineColour_ whatever the enabled state. CSkinEdit loses SetTabJoin and paints with TabJoin::kNone, which is probably the default join_ held anyway; I should check that. PendingPlayerCores and Reaper's Pending, HeadlessPlayerWindow::WaitFor, and the unused AddressFromCaption/StateImageOf declarations also go. The CheckAndRadio test should build the buttons with kRadio and kCheckBox directly and still check ButtonKind. Any callers of WaitFor need to switch to WaitForAny with a one-element list.